The `shell` namespace has become a catch-all. It holds the session state (`Sessao`), shared message texts such as the printer-not-ready, exclusive-in-use, information and question strings, and the report-job plumbing: print path selection, preview, progress box and report file writing. Report and register code reaches all of these through `shell::`, so nothing shows whether a call touches session state or drives a print job. The goal is for each call site to make that clear, with session state and texts kept apart from the report-job helpers. Printing behaviour must stay exactly the same.

Today the reports code does `using shell::Sessao;` and calls `shell::GERAPREV`, `shell::FUNCIMP`, `shell::writeReportFile`, `shell::TXTPREVIEW`, `shell::RESOLUCAO_IMPRESSORA`, `shell::previewProgress` and `shell::endProgressBox`. It also uses `shell::kPrinterNotReady`, `shell::kExclusiveInUse` and `shell::kInformation` for its messages. Two concerns sit under one name. The helper file that defines `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, `CABE_MAT`, `writeReportText` and `writeReportFile` already includes `session/sessao.h` and `session/texts.h`, so the session side already has its own headers. Only the namespace lags behind.

My plan is to rename that helper file's namespace from `vz::shell` to `vz::report_job`. Once it no longer shares a namespace with session state, its unqualified uses of `Sessao`, `kPrinterNotReady` and `VVIDEO` will break. I will qualify them as `session::Sessao`, `session::kPrinterNotReady` and `session::VVIDEO`. I could add a `using session::Sessao;` inside `report_job` instead, but writing out `session::` in the helpers makes every reach into session state visible. That is the point of the split, so I'm choosing the explicit form there.

In this reports file and its siblings I'll change `using shell::Sessao;` to `using session::Sessao;`. That keeps the many `Sessao::TIPOREL`, `Sessao::CTITULO`, `Sessao::NTAM` and `Sessao::CFILE` uses short. Every print-job call becomes `report_job::`, and every message constant becomes `session::`. I'm not adding a namespace alias from `shell` to `report_job`. An alias would blur the split and let new code keep using the old catch-all name. Each call keeps its arguments and its position in the flow, so the order matters: `GERAPREV` first, then the M-path text file and `TXTPREVIEW`, or the graphical path setting `NTAM` to 18, `RESOLUCAO_IMPRESSORA` and `PRINTEND(previewProgress)`, with `endProgressBox` last. The `printerNotReady` helper, `summary`'s missing-code lambda and `CAIXARTE1` change only their qualifiers.

Other files need the same treatment. The book reports (`CAIXAROF1`, `CAIXARCO1`, `CAIXARAZ1`, `printBook`, `refusedPastCounter`) need it. So do the register lists (`drawList`, `printList`, `writeListText`, including `report_job::ReportEnd::AsWritten` and `session::kQuestion`), and the book layout helpers `sessionFontWidth` and `textPageTop` with `CABE_MAT`. I still need to check whether the header that declares these helpers switches namespace to match. I also need to check whether `session` really declares `kInformation`, `kQuestion`, `kExclusiveInUse` and `VVIDEO`. Any remaining `shell::` reference elsewhere in the project, in callers not yet reviewed, will fail to compile, which helps catch them.

One edge case is argument-dependent lookup. Calls like `gui::MSGSTOP(session::kPrinterNotReady)` are fully qualified, so nothing should quietly resolve to a different overload. Another is that `writeReportText` calls `endProgressBox` and `writeReportFile` unqualified. Both move into `report_job` together, so that still binds.

For testing, behaviour should not change at all. A build with no `shell::` references left is the main check. Beyond that, one existing report test per path should still pass. On the M path with a failing `TDosPrn` it should show the printer-not-ready stop and close the progress box. On the graphical path it should set `NTAM` from the printer resolution. Session state set through `session::Sessao` inside `FUNCIMP` should be what the reports read back as `Sessao::TIPOREL`.